The Qt dialogs are missing several things users expect. Results can only be saved as plain text, and the choice of format is not remembered. When no file name is remembered, the save and open dialogs ignore the remembered folder. The target-directory dialog can't create a folder. It also often fails to show and expand the start folder, because the folder listing arrives late. Message-box captions get truncated by the window manager. After a run there is no quick way to open the output folder. There are also no generic Yes/No question box and no About box. Please fix these so the workflow feels complete.

Today AskSaveName takes a single filter and a single suffix. It returns only the chosen path. For SaveRes that means "Text files (*.txt)" with suffix "txt" and nothing more. I want results to be savable as Rich Text too, with RTF offered first. The caller then needs to know which filter was picked, for two reasons: the file is written in that format, and the choice is remembered through FileDialogMemory's FilterIndex the way SelectLog already remembers its filter. So AskSaveName should take parallel lists of filters and suffixes and return a SaveChoice holding the file and a 1-based filter index. SaveRes returns that SaveChoice. SaveLST keeps returning a plain QString by unwrapping the choice.

The default suffix has to follow the filter the user switches to. Otherwise picking "Text files" would still append "rtf". I connect filterSelected and reset setDefaultSuffix from the matching index. FilterIndex may be stale or out of range, so I clamp it: anything outside 1..filters.size() falls back to 1. If selectedNameFilter somehow isn't in the list, I return the filter I preselected.

Both save and open dialogs only honour memory.FileName. When that is empty but a Folder is remembered, they should start in that folder through setDirectory.

In DirectoryDialog I currently set the current index from model_.index(start) right away. QFileSystemModel loads folders in the background, so that index is often invalid at that moment and nothing gets selected. I keep the immediate attempt in a ShowStart helper that bails out on an invalid index. I also listen for directoryLoaded and retry once the loaded path equals start_ as a QDir. Then I disconnect through a stored QMetaObject::Connection, so later loads don't pull the view back. ShowStart also expands the start folder and scrolls it to the top.

A "New folder..." button in the button box creates a folder inside the folder the edit field names. If that text doesn't resolve to an existing directory, relative to start_, it falls back to start_. An empty or cancelled name does nothing. If mkdir fails, a warning box says so. On success the edit field gets the new path and the tree selects it if the model already knows it.

For captions, I route every box but the completion and About boxes through ShowBox. ShowBox calls FitCaption, which adds a spacer to QMessageBox's grid layout as wide as the title's horizontal advance plus 150. The qobject_cast guards against a layout that isn't a grid. Information, Error and the create-directory confirmation all go through ShowBox. The create-directory confirmation becomes a case of a new Question method. Completed shows the completion box with an extra "&Open folder" action button and reports whether it was clicked. OpenFolder hands the folder to QDesktopServices. About wraps QMessageBox::about.

The Dialogs interface has to grow Question, Completed, OpenFolder and About, and SaveRes must return SaveChoice. So the fake dialogs in tests and the screenshot tool's answer class need updating. The main form must also use these to write RTF and remember the filter. Tests should pin several things. The saveRes queue takes a SaveChoice with a filter, and the memory passed to SaveLST and SaveRes gets recorded. The completion box records its folder, and OpenFolder is called only when the answer is yes. Questions default to Yes in the fake.